The CLI keeps its own per-platform wrapper for loading shared libraries, and it duplicates the port layer's shared-library wrapper. The port wrapper cannot report why a load failed, which the CLI needs for its module error messages. I want a single loader that reports failure reasons, so module loading does not depend on a second copy.

In the Windows and POSIX CLI platform files, LoadedLibrary wraps LoadLibraryA/GetProcAddress/FreeLibrary and dlopen/dlsym/dlclose. The port layer's SharedLibrary does the same job for libcurl. The only thing the CLI copy adds is the error string. On Windows that string comes from SystemErrorText(GetLastError()). On POSIX it comes from dlerror, with a fallback of "unknown loader error". Module::Load depends on that reason, and it strips a leading "path: " prefix from it. So rather than keep two wrappers, I'll give SharedLibrary's constructor an optional std::string* error. I'll fill it only when loading fails and the pointer is non-null, which keeps the existing libcurl callers unchanged.

Module then holds a port::SharedLibrary, builds it from load_path.c_str(), checks loaded(), and includes port/port.h. Removing LoadedLibrary from the header and both platform files probably leaves SystemErrorText with one fewer caller, so I need to check whether it is still used. The port layer can't call that CLI helper, so I'll format the message with FormatMessageA directly. I'll trim any trailing CR/LF and fall back to "error N". On POSIX I clear dlerror before calling dlopen. Assigning into library_ relies on SharedLibrary having move assignment that releases the old handle, so I need to check that. A test should pin down that a nonexistent module path yields a non-empty reason and that the path prefix is still stripped.